Three routines that settle cache misses each carry their own copy of the same loop. The loop walks the sorted miss keys, writes one key for each run of equal keys and counts the distinct ones. The copies differ only in how a raw key becomes the key handed to the kernel. This duplication invites drift: a fix to the run-detection or to the "write to the next free slot" trick has to be made three times. I want one shared description of that loop, with each caller saying only how it maps a key. The behaviour and the resulting key arrays must stay exactly as they are.

Right now settle_fine_misses, settle_byte_misses and settle_misses each open with the same loop. It starts last at the complement of memo_keys[0], so the first key always counts as new. Then for every miss j it writes a converted key into keys[distinct], bumps distinct when memo_keys[j] differs from last, and sets last. The slot is written every time but only kept when distinct advances, so a repeat writes into the next free slot, which the next new key overwrites. The order of runs is what each_miss_result later relies on as d. Only the conversion differs. The fine path passes the key unchanged. The byte path applies byte_key_as_pixel. The general path switches on t.keys and builds packed_thousandths from t.to_t lookups for bytes and samples, and passes the key through for thousandths.

The problem is plain repetition of a subtle idiom. The comment explaining it ("Each key is written to the next free place, which only a new key keeps") lives in only one of the three copies. I'd rather have a small template taking memo_keys, misses, the output array and a key_of callable, and returning the distinct count. I'll place it right after each_miss_result, since its d ordering is defined relative to that helper. The comment moves onto it. A template parameter for the callable keeps it inlinable, which matters in these per-block loops; std::function would add indirection for no gain.

An alternative the code suggests is a list_distinct that collects raw keys, then a second pass converting keys[0..distinct). That would convert fewer times. But it changes the work pattern and the general path's switch, and I want a purely structural refactor. Converting per miss, as today, keeps the results identical.

The general path needs care. Its switch assigned to keys[distinct] and used break. Inside a lambda, the bytes and samples cases can return directly. The thousandths case breaks out and falls through to a final return of k. That final return also covers any enum value the switch doesn't name, where the old code would have left the slot unassigned. The lambda captures t by reference for to_t and t.keys. Its return type must be uint32_t in all branches. packed_thousandths presumably returns uint32_t, but I should confirm that, or the lambda's deduced return type will conflict.

Edge cases stay as before. With misses at zero, the old code already read memo_keys[0] to seed last. The helper does the same, so any caller that can reach here with no misses has the same concern it had; that is worth a look, but this change doesn't alter it. The buffers remain sized adjust_block + adjust_max_lanes, and nothing changes about the bound on misses. settle_byte_misses still calls byte_key_as_pixel on keys[d] afterwards to read results back. The early return into settle_byte_misses from settle_misses happens before any listing, as before.

For tests, I'd pin down that for sorted miss keys with runs, each path produces the same distinct count and key array as before. That includes a first key of zero and a first key of all ones, to exercise the complement seed. I'd also pin down that the final settled pixels match for bytes, samples and thousandths key modes, and for the fine path both with and without a fine batch kernel.